Programs can only put up message boxes with the fixed button sets: Ok, OkCancel, YesNo and YesNoCancel. They cannot show buttons with their own captions, such as "Save" or "Discard", and they cannot choose which button Enter presses. We need message boxes that take a program's own buttons, in a given order, and tell the caller which one was pressed. They must still behave sensibly with Escape and when the box is closed.

MessageBoxRequest today carries only a MessageButtons set. QtDesktop::messageBox picks the matching standard Qt buttons and maps the result of exec() back to MessageAnswer, with Ok as the fallback. A program's own captions cannot get through, and there is no default button. I'll add an ordered list of custom buttons to the request, each a caption with the answer it gives, plus an optional default answer. The list replaces the standard set when it is not empty. Custom answers come from customAnswer(n), which sits at 100 + n so it never collides with 1, 2, 6 or 7.

A button whose answer is Cancel becomes the Escape button and takes RejectRole. Closing the box answers Cancel. That last part changes the old Ok fallback, which I think is the right behaviour.

In the Qt implementation, the standard buttons also go through addButton. That way both paths keep a list of button and answer pairs and read clickedButton(), instead of mapping standard codes. If no default answer is set, Enter should press the first button, as the new field's comment promises. Since nothing is passed to setDefaultButton in that case, I still need to check that QMessageBox behaves that way on its own.

ScriptedDesktop's describeMessage must list the custom captions, their answers and the default. Otherwise expectation mismatches are unreadable. Because operator== is defaulted, scripted tests compare the new fields automatically.

Tests should pin down three things: a scripted custom box matching and returning a custom answer, a mismatch in a caption or the default being reported, and the description text for both the custom and the standard case.